When a Firestore client is destroyed while a document watch is polling, or while a read is still waiting on the server, the coroutines involved stay suspended forever. Their network replies are deleted without ever being answered. A caller awaiting `get` never learns the outcome. Destruction should end that pending work at once. The read's caller should get an "unavailable" error, and the watch should report nothing further.

Today `Firestore::~Firestore` is defaulted. The `QNetworkAccessManager` is parented to the client, so it goes away with the client and takes its in-flight replies with it. A coroutine awaiting one of those replies, whether a direct `get` or a watch's poll, is never resumed. I want the destructor to actively end outstanding requests so each waiter resumes with a network failure. The auth client gets the same treatment, probably through a shared `endRequests` helper on the network manager whose behaviour I still need to check. Order matters. I clear `m_watches` first and only then end the requests, so a poll that resumes with the failure finds no watch to deliver an error to. A watch on a client being torn down shouldn't emit callbacks into code that may already be gone. The read's caller, by contrast, should see the error, which maps to "unavailable" here.

The test has the server stall replies to the document path, starts a watch with a short poll interval, and starts a `get` in a coroutine. It waits until two requests are in flight. Then it checks that the read has not finished, resets the client, and asserts synchronously that the read ended with "unavailable" and that its task is ready. After a short wait it confirms the watch produced no snapshots and no errors.